The two-point length formula is spelled out as a raw hypot of coordinate differences in several places: line-length checks, collinearity tolerance, the hull test and the auto-crop code. One file already has a private helper for it. Pull these together so the distance between two points is written once, in the shared geometry header, and every caller reads the same way.

In this file, LongEnough, OnOneLine and TouchesHull each compute the length of segment a–b inline as std::hypot(b.x - a.x, b.y - a.y). OnOneLine and TouchesHull use that length to scale kTolerance. Another source file already has a file-local Distance(Point, Point) with exactly this body. So I'm moving that function into the shared linear-algebra header as an inline function and deleting the private copy. Keeping it local and copying it into each file would only spread more copies. With the header version, this file can call Distance(a, b) at all three sites.

The behaviour stays identical, because the expression is the same. That includes the sign convention, which doesn't matter for hypot anyway. In AutoCrop, the centroid's Distance(p, q) swaps the operand order, and that is harmless for the same reason. AutoCrop needs the header included. The tests already call Distance, and they should still resolve it through the header. No new test is needed beyond the existing geometry tests passing.